The test suites each spell out the Igor Text bytes that kivo-convert and the app must write: the IGOR/WAVES/D header, the BEGIN/END block and the SetScale trailer. Some also build their own SQUID input files. The hardening tests, the conversion tests, the ITX writer tests, the main window tests and a Windows file helper each keep a separate copy. These copies can drift apart without anyone noticing. I want one shared definition of the expected format that every suite uses, so a change to the format is made once.

This hardening header defines its own inline squidFile(rows, tag), itxRows, itxHeader and itxTrailer in kivo::hardening, and its comment says the bytes are spelled out rather than taken from the code under test. Other suites repeat the same strings. One conversion test has a squidFile over a vector of rows and its own itx(prefix, lines). The ITX writer test hard-codes kHeaderW and kTrailerW for prefix "w". The Qt main window test writes the whole run1 output as a literal. The Windows helper declares another squidFile(int) plus expectedItx. That is five spellings of one format, so a fix to one can leave the others stale.

I will move the helpers into a shared test header, expected_itx.h, in kivo::testing. This header then pulls them in with using-declarations, so its callers keep calling squidFile, itxRows, itxHeader and itxTrailer unqualified and need no edits. The shared versions are still written out independently of the writer, so the tests still check the writer rather than copy it. I keep the notice helpers such as pointsNotice here, because they are specific to kivo-convert.

The edge case is that the duplicates differ. This squidFile writes a header without a Range column and rows with a tag prefix and an extra "x," field. The conversion test's version includes Range and takes explicit rows. The Windows one uses a different row pattern. The shared header probably needs overloads that reproduce each form byte for byte, and the hardening tests should still compare exactly. I still need to check that every caller, including the Windows helper's users of expectedItx, links against the shared definitions.